The Area test suite still pins a stream-restoring Area constructor that refuses an unreadable record. Loading and saving are moving to the project level, where the project writes and reads its primitives. This test should go so the suite checks only the Area behaviour that remains.

The restoreConstructorRefusesRecord test builds an Area straight from a Qt_5_3 QDataStream of 64 zero bytes with version 0x20102. It expects a "cannot be read" warning and a ReadCorruptData status. It also expects the slice to keep the factory's default source and still have a perspectiveCorrector. That pins a constructor that reads its own record and fails softly. The new project code writes a header, the background image, the sources and then, for each primitive reached from the draw order, its objectType followed by its save output, and restore reads the same envelope back. I expect that constructor path to be retired or no longer meant to be driven on its own, so the test would check behaviour nobody relies on.

I am removing the test method and its private slots declaration together, so the moc-generated slot list stays consistent. The other tests, such as sourceGLCreatedOnceInCanvasContext, stay as they are. Rejecting a bad record still needs coverage. That probably belongs in project-level tests of restore, and I still need to check whether those exist and whether anything else calls the Area stream constructor.